When a sound file fails, the player today reports the failure only as an ordinary end, or just by PlayFile answering false. Callers cannot tell a failed play from a finished one, what kind of failure it was, or what the sound system said about it. They also cannot tell whether a play has really begun. Both are needed so that failures can be surfaced to the user.

The SoundPlayer interface today has Playing() and an end callback set through SetOnEnd, fired by ReportEnd. The Qt implementation's ErrorOccurred throws away the error text and calls Finish, so an error looks just like an end. A file that is open but still stuck before decoding also counts as Playing(). I'll add a separate error callback that carries a small kind enum and the sound system's UTF-8 text, plus a protected ReportError beside ReportEnd. I'll also add a virtual Started() that defaults to Playing(), so implementations that can't tell the difference still behave sensibly. I'm keeping the error apart from the end rather than adding a flag to the end callback. That leaves existing end handlers as they are, and it means a failure during opening can be reported even though no end follows it.

In the Qt player, the error must be reported before Finish, because the end report may already start the next file. Reports from a replaced generation, NoError, or a play that is no longer playing must be ignored. Started becomes true on BufferedMedia and is cleared in Release. The fake player needs a Fail method and a way to hold a play at its opening. A test should pin down the order "error, then end", that Started is false before buffering and after a failure, and that a stale generation neither reports an error nor marks the new play as started.